Moving frames in the strip only half works from the keyboard and mouse. Alt+Left and Alt+Right move frames from the Edit menu, but not while the strip has focus, because the strip takes the arrow keys itself. A move on its own also doesn't count as unsaved work, so opening another project or dropping files can discard a reordered project without asking. After a move or undo, the preview goes blank even though frames are still selected. Alt+arrows should work from the strip. Any move should count as a change. The preview should show the first selected frame.

Right now the Edit menu gives Move Left and Move Right the shortcuts Alt+Left and Alt+Right. The window's accelerator table holds only one extra entry, Ctrl+Y for redo. When the thumbnail strip has focus it reads the arrow keys for its own selection, so Alt with an arrow never reaches the move commands. The window's accelerator table is consulted before the focused strip handles the key. So the fix is to put both Alt+arrow bindings in that table next to Ctrl+Y, pointing at the existing move menu item ids. Routing keys inside the strip would teach a generic control about frame commands, which is the wrong place for it.

The unsaved-work check in IsProjectUnchanged compares delay, width, height and frame count with the values saved with the project. A reorder keeps all four the same, so moving frames and then opening another project or dropping files skips the save prompt. The strip already keeps an edit count that grows with each edit, and the test already asserts this for moves. Comparing GetEditCount against a stored project edit count catches reorders without snapshotting paths. That value has to be recorded wherever the other project values are set, on save and on load, and I still need to find those places. I'm not sure yet how undo back to the saved state should count; I will look at that separately.

AfterFramesEdit currently blanks status field 1 and clears the preview after every edit. After a move or an undo, the moved frames stay selected, so a blank preview is confusing. I'll keep the clearing only when nothing is selected. Otherwise I'll preview the lowest selected index, using std::min_element over SelectedFrames(). The lowest index is needed because the selection order is not guaranteed to be sorted.

The edit-command test now reaches the strip the way a user does. Before, it faked a drag by sending wxEVT_THUMBSTRIP_MOVE_SELECTION straight to the strip's handler, which proves nothing about real mouse handling. The new test raises the frame and focuses the strip, waiting until FindFocus reports it. It then sends Alt+Right through wxUIActionSimulator and expects the selection at index 2 with the names c, b, a. Next it drags the selected frame with the simulated mouse toward the gap before the first item, in small steps with short waits. While dragging, the drop marker's x should be under 3. After release, IsDragging should be false, the order should be a, c, b, the marker rect should be empty, and the undo label should say "Undo Move". I need to check that the strip exposes GetDropMarkerRect and IsDragging publicly. The Names and Selection helpers move into the shared WindowTest fixture, since the frame-command test wants file names too.

In the dropped-files test, changing the delay no longer needs to stand in for unsaved work. Selecting frame 0 and running Move Right shows that a reorder by itself triggers the "unsaved project" prompt. Answering No leaves the strip as a.png, b.png. Real input events depend on focus and timing, so each check that waits on them polls with RunUntil instead of asserting right away.